Several lines in the test helper that reads GEDCOM text into tables are too long for the column limit the rest of the code follows. They are the duplicate-id push in the collecting sink, the signature of `Database::Select`, and the `ReadRows` overload that takes a string and defaults to UTF-8. They should be wrapped to fit, like the other sources, without changing behaviour, so that formatter checks stay quiet.

This is purely a formatting pass. Three lines run long. The first is the `if (!table.emplace(id, row).second)` guard in `CollectingSink`, which pushes the table name and first cell onto `duplicateIds`. The second is `Select`'s parameter list. The third is the string overload of `ReadRows`, with its designated-initializer default `{.charset = Charset::kUtf8}`. The limit looks like 100 columns, judging by where the wrapped lines in the other sources break, but I should confirm that against the formatter config. I want output that matches what clang-format produces, not hand-chosen breaks. That way rerunning the tool leaves the file unchanged. This is why the default-argument braces end up split oddly across two lines rather than being placed by eye.

Nothing semantic may move. The duplicate check still fires only when `emplace` fails. `Select` keeps its const-ness and argument types, and the default charset stays UTF-8. The same reflow belongs in the fuzz harness and the reader source so the tree is consistent. No new test is needed. The existing tests and the fuzzer should build and behave exactly as before, and a formatter check on these files should report nothing.